The comments in `demoMain` and `playSequence` number every step: 1 to 19 for start-up, 20 to 33 for the show, and 34 for shutdown. Some numbers cover several steps ("13, 14", "15-19"). Others are reused for several parts ("31, continued", "33, continued"). Several comments carry only a bare number and say nothing about what the code does. The numbering no longer matches how the code is grouped, and it explains nothing. Each comment should say in plain words what its block does, with no step numbers, so a reader can follow the sequence from the comments alone.

In `demoMain` and `playSequence`, each block sits under a numbered comment. The numbers run from the new-handler as 1 to shutdown as 34. The sequence is now split into `ShowPart` groups, each guarded by `plays(...)`, so a run can start at a later part. The numbering no longer fits that structure. "31" covers both the planet and, as "31, continued", the translucent object. "33" covers the 3D scene, the tunnel and the credits. Start-up uses ranges such as "15-19". Some comments, like "23.", "26.", "28." and "30.", are only a number, so they mislead a reader as much as they help.

I will drop the numbers everywhere and keep or write a short description of what each block does. Where a comment already had words after the number, such as "Memory test", "The dialog; cancelling it…" or "Module 1 ends", I keep the words and add an article where one is missing so the comments read consistently. Where there was only a number, I describe the code underneath.

"23." fills `ds0` with black and cross-fades from `ds1`, so it becomes "the lights' last frame fades to black". "26." blacks the screen and all three pages. "28." fades the picture in with `fadeStep` and then waits 200 ticks. "30." fades the picture out and starts module 2.

I have two other options. I could renumber consistently, but any reordering or new part would need a full renumber again. I could give each `ShowPart` block a numbered label, but that keeps the same problem. Plain descriptions survive reordering and say what the block does, which the number never did. For example, the `Mirror` block starts with a fade to `kFilmArrowsColours.background` and a white frame before animation 2. The old "Animation 2, mirror object" hid that, so the new comment lists those steps in order. The `Scene` block likewise starts with a cross-fade to black.

I need to be careful that each new comment describes the code and nothing more. The translucent block fills with 0xFAFAFA, which is near-white, and I call it "a white frame". That matches what a viewer sees and the wording used for the same fill in the mirror block. The tunnel block presents pure 0xFFFFFF, then fills black, so "a white frame, a black frame". For the archive step, the code calls `checkArchiveWhole` right after opening, so "checked whole before anything plays" is accurate. The top comment of `playSequence` loses "Steps 20 to 33" but keeps its description of `from` and `resumed`. Nothing else refers to these step numbers inside the function bodies. Other files or documents might cite "step 22" and so on, and that still needs a look. The `resumed` semantics and the comment about a run started at a later part stay the same.

This is a comments-only edit. Behaviour must not change: no condition, call, argument or string is touched. The `failLog`/`failConsole` texts in particular stay byte-for-byte the same.

No new test is needed. The existing tests and any capture comparisons should pass unchanged, and a build confirms that nothing outside the comments was disturbed. If a capture or bench run in virtual time with seed 0 still gives identical frames, that confirms behaviour is unchanged.